The project check passes files that the compile or the description writers later refuse. An M-Bus network whose values run past the end of the data area passes the check, and the compile then stops on it. SNMP trap Descriptions that cannot become valid, distinct names of the MIB module also pass, and only the MIB writer rejects them. ParGen.xml values stored outside what the form allows can also get through. The project check should catch all of these itself, with the same message the later step would give, so that a project it passes also compiles and describes.

Today `mbusNetwork` only hands the file to `MBusNetworkChecks::checkFile` with the type's SNMP-agent flag. `snmpTraps` runs `SnmpTrapChecks::checkFile`, with the conversion columns counted only when the traits have them and the map type read from the neighbouring ParGen.xml is 1. `parGenResult` stops at `Controllo_Dati(form)`. None of these asks whether the values fit where the compile puts them. The compile computes the M-Bus layout and compares its end with the data-area limit. The MIB writer turns trap Descriptions into module names. Those checks have no counterpart at project-check time, so a passing check can still be followed by a failing compile or failing description step.

I don't want a second copy of each rule. The compiler's fill step is being moved to `MBusLayout::dataAreaFault` and `MBusLayout::dataAreaLimit`, and its per-variable test to `MBusNetworkChecks::variableFault`. So the check and the compile can call the same functions and print the same text.

For the network, I first keep the existing file check and return its message if there is one. Then I read the file with `MBusNetworkFile::read`, and if reading fails I return nothing more: the earlier check is the one that reports a broken file. Next I take the settings from `MBusProject::settings` for the folder beside the file. I compute the layout in `settings.compiledMode()`, which is the same mode the compile uses, and ask for the fault against `dataAreaLimit(settings.snmpAgent, settings.mapType)`. The layout's mode and the limit must come from the same ParGen settings the compile reads. Otherwise the check and the compile could disagree on an SNMP project whose map type has no limit.

For traps, I first return the table check's message if it is not empty. The MIB step only runs when `VariantCatalogue::hasStep(type, Step::SnmpMib)`; types without a MIB module must not be held to naming rules they never meet. Where the step applies, I read the project with `MibWriter::readProject` and then run `MibWriter::check` on that input. Either failure's message becomes the check's answer. I use the folder path, not a rebuilt ParGen path, so the writer sees the project as it is.

For ParGen, `ParGenChecks::storedValues(form, keys)` should only run once the form check passes and the keys loaded. It can then refuse stored values with the same message path as before. The test support also needs care: some types' default new project now trips an `E_NB_` area check, so the test helper has to raise the areas to pass.

Tests should pin down several cases. A network whose layout runs past the limit must be refused by the check with the compile's text. A trap Description that breaks the MIB rule must be refused only for types that have the SNMP MIB step. Extreme stored integers in ParGen.xml must be refused with no negative bound shown. Anything the check passes must also compile and describe.